When a PDF is opened by the raw bytes of its name (a name that is not valid UTF-8), export suggests the wrong default location and file name. The suggested path should fall in the real folder of the source file. Its base name should match the document's shown name, so exports land beside the original under a recognizable name.

Today `suggestedPath` builds a QFileInfo from `controller->filePath()`. It falls back to that path's absolute folder when no last-used folder for the format exists. It takes the base name from the same path. For a document opened through `openRawFile`, `filePath()` is the spellable path `RawFilePath` lends, which probably leads through this process's own descriptors rather than the file's real folder. Its folder is therefore wrong for a save dialog, and its last component is probably not the name the user recognises.

I want the fallback folder to be `rawFile()->folderPath()` when a raw file is present, and `source.absolutePath()` otherwise. I also want the base name to come from `controller->displayName()` in all cases. For ordinary files, `displayName()` is just `QFileInfo(path).fileName()`, so nothing changes there. I use the controller rather than the session's `displayName()` because the session version returns the "new document" placeholder for an empty path. A remembered `lastFolders` entry that is still a directory keeps taking precedence. A test should open a file by non-UTF-8 bytes and check that the suggested path sits in its real directory and ends with the decoded base name plus the format ending.